Two views are missing from the main window: the statistics form and the registration overview. They cannot be opened by name, and a reservation cannot be jumped to from the overview. The day-reports window also prints every report as a plain grid dump. Reports such as the rooming list and the cleaning list should print as proper laid-out documents, the way staff expect.

This registration function wires the reports module into the main application. It registers frmChambermaid, frmLists and frmReports with MainViews and fills their hooks. frmReports already offers a printReport hook: cmdPrintReport_Click tries it first and falls back to the generic grid print only when the hook is empty or returns false. Nothing fills that hook today, so every report goes to the grid. I fill it with a call to ReportPrintWindow::Print(w). That keeps the layout code out of frmReports and leaves the grid as the fallback whenever Print declines.

I also register frmStat and frmRegistrationOverview through MainViews, using the same parent-taking factories as the other views. The overview's openReservation hook forwards to RelationWindows::OpenReservation, just as frmLists and frmReports do. The three headers need includes. Tests should pin down the printed rooming list for a fixture date: one document, the title line, one block per cage, and the shortlist limiting it to cages holding animals. They should also check that a date without data gives "Geen gegevens om af te drukken!" and produces no new document.